The analysis panels' shared base class is still called LivePanel, and the helpers it uses live in a `live` namespace. The name describes nothing. The folder and other code already talk about "analysis panels", so these names should match that wording. A reader should not have to map between two vocabularies. Behaviour must stay exactly the same.

MainWindow keeps its panels in `analysisPanels_`, an array of `LivePanel*`. F9 calls `saveImage()`, which passes the current panel to `SaveImageAndReport`. The transverse error OffsetPanel is built with `live::kTransverseSlider`. I am renaming the base class to AnalysisPanel and the `live` namespace to `analysis`. In this file that means the pointer type in `saveImage()` and the slider constant in `buildPanels()`. A type alias would be a lighter option, but it would leave both names in use, which is the confusion I'm removing. So I rename everything outright.

The other changes go together with this one. The forward declaration and the array type in the header, OffsetPanel's base class and includes, the `MakeLiveSlider` helper, and the `SaveImageAndReport` signature and its `live::` helpers all have to follow. The old AnalysisPanel source already exists, so I need to check that nothing else still depends on its previous contents before it is replaced. No test should see any difference. The build, the existing panel tests and saving an image through F9 should all behave as before.